A bonded SRT group does not recover a link whose connection attempt failed. libsrt drops such a member from the group completely instead of reporting it as broken, so the link-activity check sees nothing wrong. The link is never scheduled for reconnection and stays dead, while the other links keep running. Any configured link that has no member in the group should be treated like a broken one and connected again. Link status and statistics should also not present a member that is still connecting as a connected link.

Today CheckLinkActivity scans control.grpdata for a member in SRT_GST_BROKEN. If it finds none, it returns early. Otherwise it marks the links whose remote address matches a broken member's peeraddr, as Ipv4Of or Ipv6Of depending on m_IpVersion. It then schedules reestablishment for every broken entry in m_LinkActivity. This covers a member that broke while connected. It misses a connection that fails outright, because libsrt removes that member and it never shows up as broken. Fewer members than links is the only trace it leaves.

I will make the trigger cover both cases. The check fires when there are fewer members than m_Links, or when any member is broken. A null grpdata counts as zero members. The matching loop then records every link that has a non-broken member, and any activity entry with no such member is marked broken. A link with no member at all is therefore rescheduled just like a broken one. I considered adding a dedicated "missing link" path, but marking these links broken reuses the reestablishScheduled guard and the existing functor. One difference remains: a dropped link gets no SRT_CONNECTION_ERROR_DISCONNECTED error, because it never had a member to lose. The early return also still avoids building the map on every call when all links are present and healthy.

In the companion stats code, a SRT_GST_PENDING member should be skipped for statistics and reported as connecting rather than connected. A test should start a group with one unreachable link and check that this link goes back to connecting while the healthy link keeps delivering. Probably the engine tests also need a shared fixture for module setup.